Today the score can only be played one bar at a time, either alone or beside the tune in the analyze dialog. Users want to start playback at a chosen bar and hear the written score from there to the end. Each note should fall where it lies in the tune's own time, including bars cut short, and the play speed and instrument should be honoured. The purpose is to let users check a whole transcription against the recording instead of listening bar by bar.

At present the header offers ScheduleBar and FrameOfTick, and both work on a single ScoreBar. That bar is rendered through its grid. Bars of the measure plan carry their own start frames and sixteenth positions, so a stretch of several bars cannot be treated as one bar at one tempo. My plan is to express the passage in the tune's own frames. Frames become ticks at 1920 per second of the tune, which is 960 per quarter at 120 bpm. The play speed then only scales the tempo, trunc(500000 / playSpeed) microseconds per quarter. A short bar, or a bar with a moved separator, needs no special handling, because Measure::FrameOf already places each note. I prefer this to stitching per-bar tracks together, since that would need tempo changes at every bar boundary.

Edge cases to handle. An empty passage is returned when `first` is past the last measure, the sample rate is 0, or the speed is not positive. Measures without a bar are skipped. Notes are cut to the measure's sixteenths and dropped if their position is negative or they come out empty. Keys and the program are clamped to 0–127. Notes are stable-sorted by start, and endTick is the latest off.

The sort order of ScheduleBar becomes a shared helper, so that SchedulePassage orders messages the same way. The playback control also has to be reworked to accept either a bar or a passage. A test should play from bar 1 at speeds 1.0 and 0.5 and check the exact note-on and note-off times and the program change.